Splitting the last-level rows into runs and splitting stored bands across threads both carry their own copy of the same "find where each share of the work begins" search. The two should share one definition. That way a fix or tweak to how work is divided applies to both places, and they cannot drift apart.

In CLastLevelRows::SplitIntoRuns I build `before`, which holds the cumulative cost per strip with the total last. For each run r from 1 to count - 1 I then compute before.back() / count * r and take lower_bound over `before` to find the strip where that share starts. PlaceStoredBands repeats the same loop for threads. I am pulling that search into a shared SplitByWork(before, parts) that returns the start index of each part, with 0 first. It is declared next to DecodeCost, and both callers use it. The arithmetic stays identical: integer division before multiplying, and lower_bound on the share.

SplitIntoRuns keeps its own clamp. Each run must start at least one strip after the previous one and leave room for the runs still to come, and it is scaled by 2 * kRunStep. So I only cast shares[r] to uint32_t and clamp it as before. The helper never returns more than `before` has elements, so the cast is harmless. A test should check that the run boundaries match the previous output for both even and skewed costs, including when count equals strips.